The crypt32 emulation entry points (certificate contexts, stores, properties, OID lookup, encode/decode) are plain C-style functions called by code that expects Windows semantics. Right now, if something inside one of them throws, such as a failed allocation or a container error, the exception propagates out through the API boundary into callers that can't handle C++ exceptions. The result is undefined behaviour or a crash. Each of these functions should instead report failure the way crypt32 does, by returning its failure value with a last-error set. Each should also record that the call is running inside the emulation layer.

In this file, CertCreateCertificateContext, CertDuplicateCertificateContext, CertFreeCertificateContext and CertVerifySubjectCertificateContext have ordinary function bodies. They call NewContext, take the global Lock() mutex and touch refcounts. Any of those can throw: std::lock_guard on std::mutex can throw system_error, and building a context probably allocates. Nothing catches the exception, so it crosses an ABI boundary where callers only look at BOOL or NULL and GetLastError. The same pattern holds across the store, property, OID and DER files, so the fix needs to be uniform rather than local.

I plan to use function-try-blocks. The whole body becomes `try { ... } catch (...)`, so the existing logic and early returns stay as they are and I don't have to re-indent anything. The first statement constructs a `guard::InLayer` object. That puts the in-layer marking in one RAII place instead of manual set/reset calls, which would leak on throw. The catch hands off to `guard::Crypt32Failure`, which is templated on the return type. The BOOL functions use the default, and the pointer-returning ones name PCCERT_CONTEXT, HCERTSTORE and so on, so each entry point returns that type's failure value. That helper needs to live in a shared header that every crypt32 source includes. Internal helpers such as CertContextGet0X509 and CertContextSha1Hex stay unwrapped because they aren't API entry points. I still need to check whether anything external calls them.

One edge case is nested calls. CertAlgIdToOID calls CryptFindOIDInfo, so InLayer probably has to tolerate re-entry. Another is the local named `guard`, the lock_guard variable, which sits next to the `guard::` namespace. Inside the try body that name does not shadow the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so `guard::Crypt32Failure` in the catch handler still resolves to the namespace. Tests should force an exception inside an entry point and check for a FALSE or NULL return, a non-zero last error, and no leaked in-layer state afterward.